When the network reports that our protocol is out of date, the plugin shows a plain message box that says "try the link below", but no link is there. Users need a notice with a working, clickable link to the project page. The notice should also go away when the plugin shuts down.

Today PluginNode::protocolOutOfDate returns early if closing_ is set. Otherwise it calls MessageBoxA on host_.main() with text that points to "the link below". A message box cannot hold a link, so the text promises something it cannot deliver. There is a second problem: a modal box opened from a network callback blocks that thread. Plugin::quit already cancels the password prompt before it waits for worker threads, but it has nothing that can close this box.

I will replace the box with a small dialog resource that carries a hyperlink control, following the pattern the password prompt uses. A mutex allows one notice at a time. An atomic HWND tracks the open window so that a cancel call from quit can post IDCANCEL to it. Clicking the link should also close the dialog. The call site needs host_.instance() so it can load the dialog resource. A test should confirm that quit closes an open notice and that a second notice waits until the first is gone.